When no message.cfg can be found anywhere, every error text the library produces falls back to bare numbers with a note that the catalogue is missing. Hosts then see "API ERROR (n m) …" instead of words. The library should give the same wording as the shipped message.cfg even when no file is present. It should tell the host once, as an event, where the file was looked for. Failures of file operations should also carry a clear detail: the path as the system names it, plus the system's reason.

Today err_text has three outcomes once the text is not remote. If err_lookup finds the code, it prints "API ERROR <text>" and appends the detail after a colon. If lookup fails but err_catalogue_places reports nothing, the catalogue exists and simply lacks the number, so it prints "Message not found in file". Otherwise no catalogue exists at all, and it prints the class, the code, and a "no message catalogue: message.cfg is in none of …" sentence, with or without the detail. That last branch repeats the missing-catalogue complaint in every error string.

Lookup itself will answer from a built-in copy of the shipped file when no message.cfg is found. The tests expect err_lookup to return 1 in that case and to leave the catalogue state at Missing. With that in place err_text only needs two branches: found, or "Message not found in file" for a number that neither source knows, such as 999. I want the missing-catalogue notice said once, not in every message, so it moves into err_report_args. There it fires as a level-8 event the first time the state is Missing, and the state then becomes MissingReported. The "; the built-in catalogue is used" suffix belongs there, and err_text drops its local places buffer.

Callers building details for file failures each format paths differently. I am adding err_filedetail, which writes the path as plat_nativepath renders it and falls back to the raw path if conversion fails. When os_error is nonzero it appends the plat_errortext reason in parentheses. A null path becomes empty, and a null or zero-size output buffer is left alone. Tests should pin down three things: every code in data/message.cfg gives identical text from the built-in copy, the missing notice appears exactly once before the first event, and a settings-file failure reads "API ERROR The settings file cannot be opened: /nowhere/qvbroker.ini (No such file or directory)".